Each controller INI class (PXI-1 embedded, PXIe embedded, PXIe remote) has its own identical getVendor/getModel overrides, Vendor/Model members, and the same null/error check and out-of-memory catch around loading. This duplication should be consolidated into the common base so each class keeps only its own parsing.

Right now iPxiDeviceIni declares getVendor and getModel as pure virtual. cPxi1EmbeddedControllerIni, cPxieEmbeddedControllerIni and cPxieRemoteControllerIni each declare m_Vendor and m_Model and implement both getters as a copyText of those members. Each load also does the same thing: it returns early when a_pStatus is null or already holds an error, calls loadMembers, and on any exception sets qxapalerr_memoryFull. I want the base to supply default getters that copy its own m_Vendor and m_Model, declared as plain virtual so a class that reads the identity from the file on demand can still override both. I also want a small protected template that wraps the load frame and takes a callable.

I choose a callable over making load a non-virtual template method because the classes keep load as their own override and only share the frame. I also leave each class's style-mismatch status code (kStatusIniValueInvalid for embedded, kStatusInvalidArgument for remote) unchanged, with a comment in the PXIe embedded class explaining why they differ and one in the remote class pointing to it. The loadMembers bodies now write to the base's members, which means those members have to be accessible from the derived classes. Tests should check that vendor and model come back after load, that a null or already-errored status leaves the object untouched, and that an allocation failure during load is reported as qxapalerr_memoryFull.